The tray test checks that choosing "Hide in tray" from the program's own menu stores the window, but it never looks at the menu the tray item exports for a panel. A panel draws its menu only from that exported menu, so the entry could be missing there, or greyed out, and the test would still pass. I want the StatusNotifierWatcher test to read the exported menu the way a panel does and fail unless "Hide in tray" is present and enabled while the window is shown. The tray menu users actually see must match the program's own menu.

Today the fake watcher in this test can tell which item registered, through `Item(name, path)`, and can invoke one of the item's methods with `CallItem`, which opens its own bus connection inline. Nothing in it reads the item's menu. The test then drives the store action through `ChooseFromMenu(r, ID_TRAY)`, which goes through the program's own menu. That leaves a gap. A panel never sees that menu. It asks the item for its `Menu` property and fetches the layout over `com.canonical.dbusmenu`. Whether "Hide in tray" shows up there, and whether it is clickable, is not checked anywhere.

So I'll give the watcher a query that returns "enabled", "disabled" or "" for a label, and do it exactly as a panel would. First a `Properties.Get` of `org.kde.StatusNotifierItem` / `Menu`, unboxing the variant to get the object path. Then `GetLayout` on that path with parent 0, depth -1 and an empty property list, so I get the whole tree with every property. The reply's second child is the root entry. Returning an empty string when the item, the connection or either call is missing keeps the helper usable inside a polling loop. It stays distinct from "disabled", which means the entry exists but is greyed out.

Walking the layout needs care with the dbusmenu conventions. Each entry is (id, properties, children), and each child is wrapped in a variant, so I have to unwrap it before recursing. Labels carry mnemonic underscores, so I strip them before comparing with the plain text "Hide in tray". This drops every underscore, which is fine for this label but would mangle a literal doubled underscore. I accept that for a test helper. The `enabled` property is normally omitted when it is true, so the default must be TRUE and only an explicit false counts as disabled. The search stops at the first match. Every GVariant from `g_variant_get_child_value` and `g_variant_get_variant` gets unreffed so repeated polling doesn't leak.

Building a second connection the same way `CallItem` does would duplicate the address and flag setup. I'll pull that into a private `Connect()` and have both callers use it, each unreffing the connection when done. I considered extending `CallItem` into a generic method-call helper. But reading the menu takes two chained calls on different interfaces and object paths, plus a tree walk, so a separate method fits better. I'm not changing how `CallItem` reports its result.

In the test, the check goes right after the item is found and before `ChooseFromMenu`, because that is when the window is shown and the entry must be enabled. After storing, its state may legitimately change. The menu may be exported or updated shortly after the item registers, so I wrap the query in `WaitUntil` with 5000 as its second argument, the same number I give the D-Bus calls as their timeout. I keep the last value and stream it into the failure message, so a failure says whether the entry was absent or disabled. I use EXPECT rather than ASSERT so the rest of the test still runs and reports the store behaviour too.

This test should fail against a program whose exported menu lacks the entry or marks it disabled. Making it pass probably needs changes in how the program builds or updates its exported dbusmenu. That still needs a look on the program side; this file only gains the panel's-eye check.